On a screen the skin editor fills, such as 1366 x 768, the sample gallery has no free band beside the editor. It then sits at the screen's right edge, directly over the value list, which is exactly where the designer reads and edits the properties the gallery previews. The gallery should stay clear of the value list as well as the title bar and 确定/取消. It should move over the icons, or over the library if nothing else is left. Where every place covers some of the value list, it should cover as little as possible. A position the user chose by dragging should still be kept.

Today the fallback placement knows two kinds of editor part: commands (title bars, the toolbar holding 确定 and 取消) and parts worked in (library toolbar and tree, icon lists, kind toolbars, boards). Value lists are left out on purpose. The old comment says they fill from the top, so the gallery may go as low over them as it can. With no free band, PlaceGallery therefore pulls toward the screen's right edge. For the docked skin editor that gives {811, 294, 530, 388} for a table sample and {961, 534, 380, 148} for a button, both lying on the value list. That is the one panel the user needs to see while the gallery previews their edits.

The fix is a third role between the other two. RoleOf maps the super list kind to a read role, and EditorsOnScreen carries a read list that goes into PlaceGallery's parts argument. The order of what to cover last becomes commands, then read, then worked in. I considered folding the value list into commands, but the two differ. Commands must never be covered if avoidable. The value list can, when nothing else fits, be covered in part, and then the least covered is best. It also has to rank above the worked-in parts. Otherwise the old rule "never over the library" would still force the gallery onto the value list. Panels of fields stay out, as before.

The chosen place is still as far right and as low as allowed. For the docked editor the value list starts at 1069, so the table lands at x 533 with its right edge 6 left of it, and the foot stays 6 above the command toolbar at 688. For the editor near its smallest size, and at its smallest docked, no spot avoids both the value list and the library, so the gallery now covers part of the library tree (454 and 375). The material editor has no value list, so its placement should stay {811, 239, 530, 388}. In the larger-screen frame case the button sample moves from over the value list at the right to {90, 852}, under the library and left of the command toolbar, covering only the frame's foot.

The hard edge case is a screen where every position overlaps some value list. There the rule should pick the position with the smallest overlap, not simply give up on the read role. The other hard case is a gallery the user moved: that placement must be honoured even over a value list, as it already is for the other roles.

In the geometry test, EditorOnScreen gains the read rectangles, and SkinEditorAt gives the value list at the right edge. Each case records whether the library stays free. The test asserts no overlap with commands or read parts, and that overlap with the library tree equals not-free. A narrow 700 x 500 screen with lists at {0,0,340,500} and {400,0,300,150} and a 380 x 300 gallery pins the least-overlap choice at {320, 200}. That covers 20 columns of the first list and misses the second. A moved rectangle over the list pins the user's move.

The end-to-end and real-input tests change with this. They no longer demand that the gallery miss the whole editor, since on a full screen it cannot. Instead they check it clears the super list, the bottom helper toolbar and the editor window's title part. The real-input test also checks that the screen really shows the editor at each corner and middle of those parts.